The Help toolbar button on the main window sends the wrong request to the help viewer. It should open the help file's general entry page rather than make a request with a fixed data value. The main-window test should expect this.

The main-window test clicks `btnToolHelp` and currently expects the recorder to log exactly "3:1000", plus a file path ending in "/budget.chm". The per-window test expects `HH_HELP_CONTEXT` with ids 1007 and 1008. So "3:1000" is a different command that carries a data value of 1000, which is probably not a meaningful topic for a general Help button. The button should instead ask for the help file's top-level view, which the recorder logs as "1:0": command 1 with no data. The file assertion stays the same because the target file does not change. Only the button's handler needs to change, which probably lives in the main form's code.

I am also renaming the test helper from `HelpRecorderScope` to `ScopedHelpRecorder` and giving it pointer-style access. That way tests write `help->calls` instead of `help.recorder().calls`, and the per-window test gets the same update. Next to it I am adding a scoped guard. It swaps `Application()->HelpFile` and puts the old value back on destruction, so tests can pin the help file without leaking state. The test should pin the exact single call "1:0" for the button, and still check that the file ends in "/budget.chm".